Several test files each carry their own small helper for reading a whole file into a string, and they differ: some open the file in binary mode, others in text mode. I want one shared, byte-exact reader for all tests, so comparisons never depend on line-end translation.

Today the ELF exports test and the atomic-write test each define a local readAll that reads in binary mode. The CLI fixture's static slurp and the exit-probe fixture's logText open the stream in text mode and copy it through a stringstream. The save-kill file has yet another binary slurp. The atomic-write test states outright that it compares byte for byte, with no line-end translation. That only holds as long as each copy keeps opening its file in binary mode, and the text-mode copies are one careless edit away from breaking it. I'll put a single reader in the shared test support header, next to linkFolder, and make it open in binary mode and read through istreambuf_iterator. That way callers need neither <sstream> nor a stringstream, and I add <iterator> to the header.

A file that can't be opened gives an empty string. The comment says so, and callers like the CLI fixture reading "out" and "err" already live with that. Every local copy gets deleted and its callers switched over. Files that no longer use their own <sstream> or <iterator> drop those includes, and any file not yet including the header gains it. The existing tests, especially the CRLF round-trip in AtomicWrite, already check that the reader is byte-exact.